Pages are described today by a loose spec: a page name, a map of untyped arguments, and a list of "holder" descriptions that get turned into cubits by string-keyed factories. A route can name a page that doesn't exist or pass a misspelled argument, and nothing catches it until QML fails at runtime. Conversation routes also pick up a pending profile from shared state instead of from the navigation itself. Each page should be requested through a typed description that the compiler checks. The page test should prove the timeline page still builds with all its required inputs.

Right now a route returns a PageSpec: a page name, a QVariant argument map, and HolderSpecs. TimelineHolders and HolderSpecs register factories by type name ("TimelineCubit", "ProfileCubit"). The page test sets this up by calling registerTimelineHolders, registering "TimelinePage" by name, and then finding the home route by comparing the spec's page string. The probe QML has only optional activity, filters and favorites properties, so it would still load even if the router stopped passing titleId or tabIndex.

I am replacing PageSpec with a PageRequest variant of typed structs: TimelinePageRequest, BrowserPageRequest and ConversationPageRequest. Each type is registered with its QML URL and a factory that builds a page object from the request and a PageContext, and for timelines that object is a TimelinePageObject. I considered keeping the name-keyed registry and only typing the arguments, but then a mismatch between the name and the arguments could still slip through. Keying on the C++ type removes both mistakes. The conversation route now reads an optional UserProfile from match.extra rather than through a captured RouteTableContext, so the route no longer depends on shared pending state. Failure becomes a Q_GADGET with a message property, probably so page objects can expose errors to QML.

The test has to change with this. The probe declares every input the timeline page gets as a required property: router, pageKey, timeline, titleId, tabIndex, pullToRefresh, activity, filters and favorites. If any one is missing, creating the item fails and the page->item check fails with it. The test finds the first route that has a page, resolves the request, and asserts that it holds a TimelinePageRequest before asking the page cache for the page.